Every frame the video view shows is copied into its own bitmap, even when the player already produces BGRA pictures in the view's layout. That copy is wasted work on each frame. The view should show such pictures without copying them. What it displays must not change if the player later writes into or frees its frame, and writes made through the view's bitmap must still appear.

Today ShowFrame resizes FBitmap if needed and calls CopyFrame to convert the frame into that bitmap. When the source has alpha it then forces the picture opaque. Image() and Bitmap() both return FBitmap. When the player's frame is already packed BGRA at the aligned width, the copy is pure overhead. I want to hold a reference to the frame instead, through av_frame_ref into a PAVFrame, and keep a QImage built over its pixels. The condition for holding is strict. The format must be BGRA, the width aligned, the height positive, the linesize at least width*4 and divisible by 4, the data pointer 4-byte aligned, and buf[0] present so the frame can be refcounted. Sources with alpha still take the copy path, because their pixels need SetOpaqueAlpha and I must not write into a shared buffer.

Holding is only safe if writers call make_writable before touching the frame. I am counting on that for the player, and probably subtitle redraws do it too, which still needs a look. Because Bitmap() exposes a writable bitmap, it has to copy the held picture into FBitmap and then release the reference. Clear releases too. SetVideoSize keeps the held picture only when the size matches. The test should show a frame, then make it writable, overwrite it and free it. The view must still show the original pattern, a write through Bitmap() must appear, and Clear must take effect.